An element in a state document can carry any number of attributes. Each attribute is later looked up among the element's others, so a single crafted element with a huge attribute list takes time far out of line with the document's size. Documents with an unreasonable number of attributes on one element should be rejected.

Right now the start-tag parser reads the tag name with name() and then loops without limit. Each pass checks for blank space, handles the tag's end, and otherwise reads another attribute name and value. Nothing counts the attributes. Per the concern, each attribute is later checked against the element's others, so an element with many attributes costs work that grows faster than the document's size. Existing caps such as maximumNameLength and maximumReferenceDigits bound single tokens, not how many there are.

I'll count attributes in the loop itself and fail once the count reaches a constant maximum of 256. That is far above the few dozen properties the state's root really carries. The check goes next to the existing "! blank" test, so it only applies when another attribute is about to start. An element with exactly 256 attributes still parses, and the tag's end stays reachable at the limit. Tests should cover 256 attributes parsing fine, 257 failing, and ordinary documents being unaffected.